Every place that builds a 2D drawing point has to spell out a trailing zero for a third coordinate that plane drawings never use. It is noise in the PDF writer, the arc helpers, the metafile and DXF importers and their tests. A point should be written with only its x and y, and drawings must come out exactly as before.

In this file the third DPunkt value is always a literal 0.0. The rounded-rectangle case in ContentWriter::element builds its two missing corners b and d that way. ArcToPolyline does the same for the element's Centre, its Radii and each of its kOutlineSteps outline points. Nothing here reads a third coordinate. The same pattern runs through the metafile stager, the DXF construction lines, circles, ellipses and arcs, and the arc tests. I want point construction to take just x and y. With DPunkt as an aggregate, a two-value brace list value-initialises any remaining member to zero. So dropping the 0.0 gives the same values whether the type keeps a defaulted third member or loses it. If the member goes away, the three-value braces stop compiling, which forces every call site to be fixed now.

The change is purely mechanical. Each point keeps its x and y expressions exactly, and only the trailing zero goes, so geometry and output must not move. I still need to check whether any code reads or writes the third member, because that decides whether the type can lose it outright. The existing arc and ellipse tests, rewritten with two-value points, should pass with unchanged expectations, and they are the check that nothing shifted.